The record grid can show only one extra column beside the number and bib: the passage time. Now that a start list can be loaded, the grid should also show each runner's name beside the bib, together with the time when times are shown. The name column should take the spare width, and the number, bib and time columns only what they need. A bib that is not on the start list should be visibly marked in its cell. Without this, the operator cannot check names while entering bibs or spot unlisted bibs.

Today ctlGrid handles its third column through ShowTimes, which takes a std::function from record index to QDateTime. It commits any pending edit, hands the source to the model under QuietCurrent, and sets every section to Fixed except the bib, which stretches. When times are shown, the number column shrinks to the width of "00000" plus kTextMargin and the time column to "00:00:00" plus the margin. Otherwise the number column goes back to kNumberColumnWidth. SetCaptions writes MKL_GRID_TIME into header 2, and CellText treats only column 2 as anything other than number or bib.

That design assumes exactly one optional column whose content is a time. A name column breaks both assumptions. It can sit before or alongside the time, and it has no fixed sample text to size it by. Adding another special-purpose entry point next to ShowTimes would just repeat the width logic. So I am replacing ShowTimes with SetExtraColumns, which takes a list of GridModel::ExtraColumn, plus SetBibWarning to pass the bib marking through to the model. The header then includes grid/GridModel.h instead of forward-declaring the model, and the QDateTime and functional includes go. The time header caption probably comes with its column description from the host now, so SetCaptions stops setting header 2.

The sizing rule comes from the samples. A column with a sample, such as a time, is fixed at the sample's width plus kTextMargin. The first column without a sample, meaning a name, stretches. If there is none, the bib stretches as it did before. When the bib does not stretch it gets a fixed kNarrowColumnWidth, so the name can take the rest. The number column stays narrow whenever any extra column exists and returns to kNumberColumnWidth when the list is empty. Only columns from 1 up get their resize mode set in the loop. I still need to confirm that column 0 is Fixed from construction, since the old code set all sections to Fixed first.

The old path committed the edit before the columns changed. The new one lets an open editor stay open and calls PlaceEditor when IsEditing, because section widths move under it. The old path also saved the current row and restored it with SetCurrent and ScrollNewRowIntoView. I need to check how the model's SetExtraColumns reports the column change, and whether the current cell still survives it. The samples list is indexed by column minus 2, so it must line up with the model's columnCount. That holds only if the model reports two columns plus one per extra column, which I should confirm in GridModel.

CellText must serve any column past the bib, so the test becomes col > 1 and it reads through m_model->data. The callers of ShowTimes in the main form have to move to SetExtraColumns. They build a time column with its sample and a name column from the start list, and the name column's width depends on whether times are shown too.

Tests should check four things. With no extra columns the bib stretches and the number column is kNumberColumnWidth. With only a time column the bib stretches and the time column is the sample width plus margin. With a name column the name stretches and the bib is the narrow width. CellText should return header and cell text for columns 2 and 3. It would also be worth checking that an open editor stays aligned with its cell after the columns change.